Running the uninstaller from its installed folder copies it into a new folder under the temp directory, starts the copy and at once reports success. Whoever started the uninstaller, such as a script, Apps & Features, or a parent setup, therefore never learns whether the removal worked or failed.

That temp folder also lets the current user's other programs change its contents. I want only administrators and SYSTEM able to change it, with lower-integrity processes unable to write into it.

The bootstrap should wait for the copy and pass on its exit code. A copy that cannot be started should be reported as a real error rather than only written to the log.

Today `PrivateFolderSecurityText` reads the user's SID from the process token and appends an allow entry for it to "D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)". `RelaunchUninstallerFromTemp` copies the module and its package there and schedules deletion at restart. It then calls `StartProgram`, which in the real environment is `ShellStart`, a plain `ShellExecuteW` that only logs when the result is 32 or below. `RunInstaller` then returns `InstallerExitSuccess` no matter what the copy does.

For the folder, the user entry is the problem. Any program running under that SID could replace the copied program or its package between the copy and the start. Only the elevated installer, an administrator, ever writes there, so the user entry buys nothing. I am dropping it rather than adding a deny entry, which keeps the DACL as just SYSTEM and Administrators. I am also adding a SACL with a high mandatory label, no-write-up and inheritable to files and subfolders, so processes below high integrity cannot write into it whatever their group memberships. Setting a high label probably needs a high-integrity caller. The bootstrap path presumably runs elevated already, but that needs a look.

For the exit code, I am changing `StartProgram`'s contract to return an int and wait. `ShellStartAndWait` uses `ShellExecuteExW` with `SEE_MASK_NOCLOSEPROCESS` to get a handle, `SEE_MASK_NOASYNC` because we wait right away, and `SEE_MASK_FLAG_NO_UI` so failures come back to us. A failed start throws `EDLXOSError` built with `SystemErrorMessage` and the file path. A success with no process handle throws the same `EInstallerMysteryError` the bootstrap already uses. I wait with `WaitWithMessages`, not a bare wait, because the spawn window must keep receiving sent messages meanwhile. If `GetExitCodeProcess` fails the result falls back to `InstallerExitFailed`, and the code is logged. `RelaunchUninstallerFromTemp` and `RunInstaller` then just return that value.

Shell calls expect COM on the calling thread, so `TEntryScope` will call `CoInitializeEx` (apartment-threaded, OLE1 DDE off). It will uninitialize only on `SUCCEEDED`, which also balances `S_FALSE` and skips a changed-mode failure. `TInstallerSpawnService::Finalize` runs before `CoUninitialize` so the spawn window is gone before COM is torn down.

Several things change alongside. The header comments and the `StartProgram` signature need updating, and every fake environment in the tests must now return an int. `InitializeSpawnServiceFromArgs` also reads a `SPAWNTOKEN` switch and passes it to `Initialize`, matching the token `RelaunchElevated` now appends and keeps out of its log line. The log can be read by the user's other programs, so the "Setup starts" line should log `ArgumentsForLog(args)`, which probably leaves that token out. `SystemErrorMessage` puts the path on its own line, so the new error reads cleanly.

Tests should pin down the descriptor text itself. The DACL should be protected, hold exactly S-1-5-18 and S-1-5-32-544, and carry object and container inheritance on each entry. The SACL should hold exactly one entry, a mandatory label with `SYSTEM_MANDATORY_LABEL_NO_WRITE_UP` at the high RID. A created folder should read back with the same allowed set, and the old helper that read the user SID can go. At the entry level, a test should show that the bootstrap returns whatever exit code the fake `StartProgram` yields instead of a fixed success.